When the ledger import finds a split on a grouped account whose cost centre or job the host no longer has, it drops the split outright. It does this even when the split still holds base-plan amounts or a budget, which leaves those as orphans. It also leaves the split's empty base plan behind, and it removes at most one symbol list row naming the split. Splits that still hold something should stay, with a warning naming them so the user can decide. Empty ones should go completely, leaving nothing behind that refers to a split that no longer exists.

Today `CancellaCdcCommAssentiInTabella` gathers every symbol-added split whose code is missing from `m_DescrCentri` or `m_DescrCommesse` into a small local struct holding account, kind and code. For each one it deletes the row from the splits table. It then opens a `SqlTable` on `Kvz_TElencoContiSimboloPBase` filtered by year, account, kind and code, and deletes only the first row it finds. It never asks whether the split is in use. A split with base-plan amounts or its own budget disappears while those records stay, pointing at nothing. A split with an empty base plan loses its row but keeps the header and the monthly lines. And when two symbols (say M1/S1 and M2/S2) both list the split, one of their list rows survives.

The question "is this split in use?" is already answered elsewhere. `Kvz_CentriInUso` and `Kvz_UsoCentro` live in the budget and base-plan document code, with the `Teste` helper in that file's anonymous namespace, and the register, the rebuild and the symbols' save rely on them. I don't want the importer to grow a second, slightly different test. I'll move the in-use check and the header lookup (exported as `Kvz_TestePianoBase`) into a component header under kvzcomponents, and have the import call the same code. The document side then only swaps `Teste` for `Kvz_TestePianoBase`.

In the import, I'll keep the whole `Kvz_TCentriCommesseContiKvz` record for each absent split instead of the three-field struct, because `Uso` takes the split record itself. If nothing is absent, I'll return before opening the updatable session. For each split I fetch its base-plan headers and ask `Uso` about the first one, or about -1 when there is none. If there are several headers and no amounts were found yet, I check the others only for `pianoBase`. A split in use stays, and I add a warning built from `Descrizione()`: "Il centro di costo"/"La commessa" <code> "del conto" <account> "non esiste piu' ma ha" <what> "resta sul conto, toglierlo dal conto stesso se non serve." A split not in use loses each of its base-plan headers through `Kvz_CancellaPianoBase`, then its split row. Its list rows go in a single DELETE keyed on year, account, kind and code, across every model and symbol.

The edge cases I care about are these. A base plan whose monthly rows are all zero must count as empty, so its header and rows go. A split with a budget but no base plan must stay, which is why -1 is passed rather than skipping the check. A list row for a split that stays must not be touched.

The test sets up three symbol-added splits on account 2001001 for 2025. C8 has a base plan with 250 in month 2. J8 is a job with a budget. C9 has an all-zero base plan and list rows under two symbols, with another list row for C8. After the import it expects the following:
- C8 and J8 remain as splits.
- Only header 901 and its three rows remain.
- The 250 is still there.
- Budget 500 is untouched.
- Only C8's list row remains.
- Both warnings are shown, and none mentions C9.
- The status text begins "Importazione terminata."

Finally, the test runs `kvzcheck::CheckCompany` and requires no orphan-base-plan, orphan-budget or orphan-split faults. That is the property that matters most: nothing is left without its split.